The test that checks rejected send requests leave nothing in the table lumps two kinds of refusal together: malformed requests (bad recipient, oversized text, wrong content type) and bad scheduling fields (priority out of range or not a whole number, unparseable or impossible times, an expiry before the send time). When a scheduling check regresses, the failure sits among unrelated cases and cannot be run on its own. The scheduling refusals should be reported and runnable as their own test, with exactly the same expectations: the same 422 codes, no stored row, and a connection still usable afterwards.

Right now `badInputLeavesNothingInTheTable_data` supplies every refusal case in one table with the columns body, type, status and code. Alongside the general cases, like the 256-part text that expects `text_too_long` or the text/plain body that expects 415 `unsupported_media_type`, it carries seven rows about scheduling. Three send a `priority` that is 1001, 1.5, or the string "5" and expect 422 `invalid_priority`. Four send a `sendAfter` or `validUntil` that is words, a nonexistent date (February 30), a date without a time, or a `validUntil` earlier than `sendAfter`, and expect 422 `invalid_time`. The test body posts each one, compares status and code, checks that `rows()` is 0, and then makes sure a GET on `/api/v1/devices` still returns 200.

The problem is one of grouping. The priority and time checks belong to scheduling, which already has its own test, `scheduleFieldsNeedTheirColumnsAndReasonReadsBack`. Mixing them into the generic table means a scheduling failure is labelled as a generic bad-input failure, and nobody can pick out just the scheduling refusals by test function name. I want them to be a separate data-driven test function.

The simplest way is a new slot pair. `badScheduleFieldsLeaveNothingInTheTable_data` declares the same four columns with the same names and types and holds the seven moved rows unchanged. `badScheduleFieldsLeaveNothingInTheTable` just calls `badInputLeavesNothingInTheTable()`. I could copy the body instead, but then the two bodies would drift, especially the check that the connection stays usable. I could also give the rows a name prefix inside the existing table, but that wouldn't make them selectable as a function. Delegating works because QFETCH reads from the data table of the test function that is currently running, not of the function the code lives in. So when the new slot runs, the shared body pulls the schedule rows. I can define the delegating slot inline in the class declaration because it is a single line.

The column declarations have to match exactly. QFETCH looks up columns by name and type, so a mismatch (for example `int` against `QByteArray` for status) would fail at runtime rather than compile time. I copy `body`, `type`, `status` and `code` as the existing data function declares them, plus the local `json` content type. The multi-line raw string in "valid before due" must move intact, since it is the only row that sets both times and tests how they are ordered.

No other changes should be needed in this file. The rows leave the old data function and nothing else refers to them by row name there. The old test keeps its remaining cases and its body as it is. Both functions still run against the same fixture, so `rows()` and `m_client` behave the same way. Whether any build or test listing names test functions one by one still needs a look. Qt picks up private slots automatically, but an external filter could leave out the new name.

Afterwards the new test should confirm that each bad scheduling value is refused with 422 and the right code (`invalid_priority` or `invalid_time`), that nothing is written to the table, and that the connection still answers. The old test should still cover the general refusals. Together they should keep every case that existed before, with none lost or duplicated.